When a batch run converts a list of files, each source file gets read more than once. One read decides how the bytes are to be taken: valid UTF-8, UTF-8 after a mark, or the chosen ANSI code page. That read also checks whether the file is binary. Another read then converts it.

For large files this doubles the disk work for every entry. I want each file read once, as it is converted. The results must match what a whole reading gives today:

- Binary files (no mark, holding a NUL byte) are still recognised and left without a result.
- A file whose size changes while it is read is still refused.

Today a text kept in its file is a FileText built by inFile from a path, an offset and a FileScan. The scan has already settled the form: UTF-8, Windows1252InFile or AnsiInFile. It has also settled the size, and whether there is a NUL byte. convertFromFile then reopens the path and streams pieces through either a UTF-8 validator with the words-to-lines stream or the ANSI stream. It refuses the text when the total differs from scan_.size or the validator fails at the end. The scan is itself a read, so in the batch path, which reads with ReadingMode::InFile and then asks isBinary, every byte goes past twice.

The form cannot be known before the bytes are seen, and that is what forces the extra read. Most files are valid UTF-8, though. So I read optimistically: convert as UTF-8 while validating, and only fall back when validation or the NUL check fails. This needs a new form, SettledWhileConverted, built by settledWhileConverted. It holds an already open QFile (shared, so the reading can hand it over), the offset, the expected size, whether a UTF-8 mark preceded, and the page. I could instead buffer the whole file in memory and reuse the existing fromValidUtf8 or fromAnsi paths. That gives up the streaming that the in-file forms exist for, so I keep it only as settledWhole, a fallback for the accessors that need the whole text anyway and for the second reading after a mark.

The conversion entry point is wordsToLinesUtf8Settling. It takes a sink plus a restart callback, and returns Converted or NotText. For any other form it just delegates to wordsToLinesUtf8. For the new form it runs convertsAsUtf8: each piece adds to the total and is checked for a NUL (only when there is no mark). It is then fed to the validator and, while still valid, to the lines stream. If a NUL turns up, the result is NotText and the caller discards the sink. If UTF-8 fails, the sink already holds a partial result, so restart is called before convertAfterUtf8Failed reads the file a second time. That second reading decodes the whole text with replacement characters after a mark, or streams it through AnsiWordsToLinesStream in the page otherwise. In the page case a NUL found in a later piece still yields NotText. A total that differs from the size throws Failure::deviceIo.

Edge cases matter here. A multi-byte sequence split across two pieces must still validate, which relies on the validator being streaming. A sequence cut short at the very end is only caught by finish(), so that check has to come before any size check. A marked file with a NUL is valid UTF-8 and converts in one pass. An empty file converts with nothing to read.

The other accessors also need cases for the new form. isEmpty can answer from the size alone. containsNul scans pieces with memchr and stops at the first hit. toString, convertsToEmpty and plain wordsToLinesUtf8 go through settledWhole, which throws deviceIo if the bytes read differ from the size. The header needs the new form, the Settled enum, the file and mark members, and the functional and memory includes. BatchRun has to switch to ReadingMode::WhileConverting and decide binary-ness from a NotText result, not from isBinary. The reading code that builds this form from an open file still needs a look.

The test should take each of a range of contents through both a Whole reading and a WhileConverting one. The range: plain UTF-8, a sequence split at the piece boundary, Windows-1252 early and in a later piece, a truncated sequence, marked valid and ill-formed UTF-8, a marked file with a NUL, NUL early, late and after Windows-1252, UTF-16, spaces only, and empty. The one-pass bytes must equal the whole reading's bytes, NotText must appear exactly for binary files, and the number of restarts must be pinned: zero for UTF-8 and NUL cases, one after a UTF-8 failure. A second test changes the file's size after opening it and expects a Failure.